The main window class has gathered many small private helpers: placement bookkeeping, port list loading, backup writing, file error boxes, the folder memory of the file dialogs, the reload confirmation and the barrier line wiring. Its header is crowded, and the window-placement part counts as a separate area of the form. I want these moved out, so the class keeps only what needs its state, with no change to what the operator sees. Two details should hold: a window that is moved and then maximised must reopen where it was last placed, and a long port name in the header bar must be shortened in its middle, with the full text in a tooltip.

Today TFormMain keeps the normal window bounds itself, in a QRect m_normalBounds, through restoreBounds, rememberNormalBounds and normalBounds. rememberNormalBounds runs from resizeEvent and closeEvent. I see no moveEvent, so a window that is dragged without a resize and then maximised probably loses its new place: at close it is maximised, so there are no normal bounds to read. I am moving that state into a windowplacement::NormalBounds member, m_bounds, with Restore, Remember and Bounds. I also add a moveEvent that calls m_bounds.Remember, so a move counts like a resize. readSettings now reads the placement directly, calls Restore and sets the maximised state. CurrentSettings asks m_bounds.Bounds for the rectangle it stores.

loadPortList and writeBackups use the class only through the dialog, the port, the grid, the title and the journal's folder. So they become free functions in the anonymous namespace and take those as arguments. Their bodies stay as they are. The port list is scanned again, and the chosen port always gets an item, marked "nicht verbunden" when it is not connected. The backup is skipped when HasEntryContent says the grid is empty. Then comes the grid's text file beside the program and the dated copy, keeping kDatedBackupsKept. FormDestroy passes the journal's folder in, and the error text stays word for word.

The barrier wiring moves out of wireBarrierLine into buildCollaborators, after the live display is set up. I could have left the separate method, but it held only lambda wiring, and it is easier to follow next to the other collaborators. m_barrier is built on the ComPort. OnStateChanged fills LabLineState and shows it only when the line is disconnected. The StateText has two lines, and the second, the port's name, is elided in the middle with QFontMetrics to kLineStateNameWidth. StateTip goes into the tooltip, which explains the shortening. OnChange has two paths. Without requests the levels have not moved, but a lockout may still have ended by this edge. So under a QScopedValueRollback on m_raceBusy I call CatchUpLockouts and mirror the view only when it reports a change. With requests I note the edge in the journal and pass stop and start to barrierRequest. ComPortDSR now takes the LineEvent and runs inside Guarded, so an error from a damaged start tick is shown like a key's error and does not silence the line. OnOpen first tells the barrier, OnClose forwards, and OnLost shows the barrier's Lost text without waiting.

Other files need matching edits. The header drops the removed declarations, adds the WindowPlacement and SerialDevice includes and changes ComPortDSR's signature. In the save/load file, confirmReplaceLog is inlined into sbLoadClick and rememberDialogFolder becomes a folderOf helper. showPageWriteError becomes a local free function, and the general file failure box goes to ShowFileFailure in UiHelpers, keeping the what, file and reason lines. applySettings and showLineState also leave the class. Their new homes are probably in other files, and I still need to check them.

Edge cases. An empty second line in StateText leaves the name empty, which is fine. A port number of 0 means no item is ensured. Backups must still be skipped on a start with no race. Since moveEvent now writes the bounds, I need to confirm that Remember ignores moves while the window is maximised or minimised, or the normal place would be overwritten. That check belongs in NormalBounds.

Tests should pin down a few things. Restoring a stored placement and reading it back gives the same rectangle and maximised flag. A move followed by maximise reports the moved normal bounds. A long device name is elided in the label and is full in the tooltip. A lockout catch-up on a no-request edge still updates the view. The replay benchmark's shared Scaled and Verdict helpers are used elsewhere and are not my concern here.